The SCIP attempt outcome still carries its state as a free-form string ("available", "failed", "unavailable"), and the tests compare against those literals. A typo in either place compiles and silently records a wrong registry state. The state should be the registry's typed SCIP state value throughout the attempt code and its tests. The helpers that turn a failure text or an error into an outcome should also be testable on their own, so that their rules are pinned down: how the one-line reason is picked, what the fallback is, and that the full text is kept.

Today `attempt_scip` builds every outcome from a string state. The catch blocks pass "unavailable" for version-gate and missing-binary errors, and "failed" for indexer, converter and TypeScript project problems. The test table in this file compares `outcome.state` against the same literals. The registry side already has `platform::ScipState`, but the end-to-end tests compare the stored `scip_state` against the literals "available" and "failed". So the attempt record and those tests are places where the state is just text that happens to match.

I am moving `ScipAttempt` into the indexers header with `platform::ScipState state` defaulting to `AVAILABLE`, next to optional `reason`, `stderr` and `db_path`. I considered keeping the string and converting at the registry boundary. That would leave the misspelling problem exactly where attempts are built, so the enum goes all the way down. The header then needs `platform/registry_states.h` and `core/error.h` in place of `repoctl/pipeline/errors.h`. This test file uses `MissingBinaryError` and `IndexingError` directly, so it has to include `errors.h` itself, and it also includes `scip_indexers.h` explicitly.

The two helpers, `attempt_from_text` and `attempt_from_exception`, probably only live inside the source file today, so their rules are only checked indirectly through whole attempts. I am declaring them in `detail` so tests can call them directly.

The rule for `attempt_from_text` is as follows. The reason is `core::first_non_blank_line(text)`. If there is none, it is the fallback when one is given and non-empty, and otherwise `platform::scip_state_text(state)`. `stderr` is always the full text and `db_path` is empty. `attempt_from_exception` feeds the error's message and uses `error.type_name()` as the fallback, so an empty `IndexingError("")` yields the reason "IndexingError" with an empty stderr.

The edge cases I want pinned down all concern what counts as blank and where a line ends, and they depend on `first_non_blank_line`, which I should re-check rather than assume:
- Leading spaces on the chosen line survive unchanged.
- Text made only of CR, LF, spaces and tabs falls back to the state text ("failed").
- An empty-string fallback is treated as absent, giving "unavailable".
- CRLF cuts before the CR.
- A leading form feed is skipped.
- U+2028 ends a line.
- A line of spaces plus a non-breaking space counts as blank.

Very long text, 20000 lines, must keep the first line as the reason and come back whole in `stderr`, with no truncation.

Elsewhere, every `Expect` in the outcome table changes its state field to `ScipState`. The direct `EXPECT_EQ`s in the success, non-executable, swift-gate, bash-launcher, java-env and TypeScript tests compare against enum values. A small record test checks that a `ScipAttempt` built from just a state carries nothing else. Whatever writes the attempt into the registry, and any printing of the state, probably needs a look so that it goes through `scip_state_text` rather than relying on a string field. The registry tests now also compare `status` against `RepoStatus`, so that side is moving to typed values as well.